The interpreter-lock helper today handles only the case of a long native run that gives the lock up and calls back into Python. Other native calls use the raw allow-threads macros, some of them wrapped in a hand-rolled size check. One scoped helper should cover every case, including giving the lock up for a plain block of native work. It should always have the lock back on scope exit, and it should be safe to release or reacquire twice.

Right now the class has three parts. release() stores the thread state from PyEval_SaveThread with no check. reacquire() restores it only if a state is stored. enter() and leave() each repeat the raw restore and save calls. Nothing restores the lock when the object dies, and calling release() twice would overwrite the saved state. That is why the cholesky, fit and finite wrappers still use Py_BEGIN/END_ALLOW_THREADS, and finite duplicates its call just to pick between keeping and giving up the lock. I want one RAII guard, so the class gets a Start argument. If it is held, the object does nothing at first. If it is released, the object gives the lock up in its constructor. The destructor calls reacquire() as a safety net. release() becomes a no-op when the lock is already given up. enter() and leave() go through reacquire() and release(), so the state bookkeeping lives in one place. Copying must be deleted, or two guards could restore the same state.

The call sites then become short scoped blocks. finite picks held or released from its size threshold. It reacquires explicitly before building the Python bool, since code that touches Python objects should take the lock back before the destructor does. I'll document the cost trade-off for keeping the lock on short calls. Tests should pin three things: each wrapper still returns the same results, a release-then-destroy sequence leaves the lock held, and a Python callback during a released run still works through enter() and leave().